The local variable that holds one animation's entry in the pet manifest is named `spec` in the test fixture writer, the sample-pet writer and the loader. That name is vague next to the real manifest spec. I want one clearer, consistent name everywhere, with no change in behaviour, so the code reads the same way throughout.

Today `writeManifest` in the test helpers builds an ordered_json object for each fixture action. It holds fps, loop, hold_last_frame and frames, adds "name" when the action has a label, and stores the object under the action's name in `animations`. That local is called `spec`. The sample-pet writer uses the same name for its per-action object. The loader also binds `spec` when it walks `manifest->Animations` to collect frame jobs, report empty actions and build each loaded animation. The word overlaps with "the manifest spec" as a document. What the variable really holds is the animation as the manifest declares it, so I am renaming it to `declared` in all three places.

This is a pure rename. I keep the keys, their order, the label condition and the assignment into `animations` exactly as they are, so the JSON produced does not change. The continuation line keeps its old indentation. No new test is needed: the existing loader tests that read these fixtures should pass unchanged, and that is enough to confirm the output is identical. I should still search the project for other `spec` locals of this kind so the naming stays consistent.